Code page 932 gives some characters more than one code. The NEC row 13 symbols repeat characters from row 2, and the NEC-selected IBM extensions repeat the IBM extensions. Some characters have three codes. Right now a dictionary word written with one of these codes does not match text that uses another code for the same character. So a dictionary made by another tool can silently fail on pane text. Matching should treat all codes of one character as equal, in both conversion directions. Bytes that are not replaced must stay exactly as they were.

At present the engine compares raw bytes. A word containing 0xEEAC and a line containing 0xFBC8 are unequal even though both decode to 鉙. Pane text reaches the engine in whatever code the encoder picks, while a dictionary may hold the other code, so such entries never fire. The fix is to map both word and text to one canonical code before comparing. I take that code from what the encoder produces for the decoded character, so the panes, the UTF-8 paths and matching all agree. Duplicates only occur under a handful of lead bytes, so a small per-lead table built once from the cp932 decode and encode functions does the work. I'd rather not hand-write a duplicate list that could drift from the code page table.

The output must keep the original bytes wherever nothing matched. So I canonicalize only for comparison and copy unmatched spans from the input as they are. Character boundaries matter too. 0xFA is a character of one byte, and in "\xFA\x5C" a backslash word must still match after it, whereas 0xED40 is a real two-byte character and a "\\" word must not match inside it. I also need to check for a word or text that ends on a lone lead byte, since canonicalization should leave such a byte alone.

The test should cover matching in both directions (word canonical versus text non-canonical, and the reverse): NEC-selected against IBM, row 13 against row 2, and IBM against row 13. It should include a character with three codes, and unmatched duplicates sitting next to a replacement that keep their own bytes. It should also pin down the two lead-byte boundary cases. Each case runs forward and, with the table swapped, backward. The random corpus units should also gain these codes and their lone lead bytes.